Some of the application's dialogs can open larger than the available screen on small or low-resolution displays. When that happens, buttons and parts of the content end up off-screen and can't be reached. Every dialog should open sized and placed so it stays fully within the visible screen area.

Today each dialog constructor, including the CResizingDialog and CScrollDialog bases, just sets up its widgets and layout and leaves the final size to the layout or to a saved profile size. Nothing limits the window to the screen it appears on, so a tall layout or an oversized saved geometry can spill past the edges. I'll add one shared helper, FitToScreen, in a small util/ui header, and call it at the top of every dialog constructor. That includes the two base classes, the plain QDialog subclasses, and the print preview dialog. The print preview needs the call after setObjectName.

A single helper keeps the behaviour the same everywhere and avoids each dialog doing its own screen maths. Because it runs before the layout exists, it probably needs to defer the clamp, for example through an event filter or a show-time hook, rather than measure now. That deferral, and whether it interacts with the saved-size restore in CResizingDialog, still needs a look. Dialogs with a null parent, like CScProgressDlg, must still find a screen. Tests should pin that a dialog larger than its screen's available geometry ends up inside it once shown.